The editor's "Freeze Parameters" window opens empty. It holds a bare placeholder component rather than the freezer panel, so a user cannot freeze or unfreeze parameters from inside the plugin. The same holds for the tabbed window: its Preferences page is a blank placeholder, so the update-check switch is out of reach. The editor should show the real freezer panel in its freezer window and the real preferences page in its tabbed window. Frozen state set there should reach the processor's freezer, and the update-check choice should be stored.

Right now PluginWindowsHolder builds freezerContent as a plain juce::Component and tabbedComponent as a plain juce::TabbedComponent. VelmoraEditor then fills the tabs with empty placeholder pages and sets triggered-on-mouse-down on each tab button itself. The freezer panel and AnimatedTabbedComponent already exist and have their own tests, so what is missing is only the wiring. I'll build a PresetsFreezerComponent from processor.getFreezer() and PresetsFreezerComponent::parametersOf, with a jassert that the freezer is already there, since initialiseStateManagers makes it before any editor exists. The tabbed component becomes an AnimatedTabbedComponent, which probably takes care of the outline, the opacity and the mouse-down tabs, so the editor only calls addPage. The Preferences page is a VelmoraPrefsComp that gets the localisation, the current check-on-startup value and a callback to setCheckVersionOnStartup. Tips stays a placeholder.

The holder's getters should return the concrete types so tests and callers can reach the panel's close button and the tab API. That means forward declarations in the header and extra includes in the test files that use the holder.

For the freezer, a fixture test should open the editor in a large user area, show the window, and check its size. A 300 x 280 panel gets raised to the 300 minimum. The test also checks that the panel is parented to the window and fits inside it, and that the close button is visible. The main panel should be disabled while the window is up. Clicking "Mix" freezes it, and closing hides the window, re-enables the editor and keeps "Mix" frozen. A parallel test covers the tab names, the 24 px tab bar, the 420 px window width, and the toggle reaching the stored preference.